Several C++ sources and tests in the launcher have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order. Short case labels share a line with their return. Aligned initializer tables have uneven padding. This creates noise in reviews, because unrelated whitespace changes turn up whenever someone runs the formatter on a file they touch. The wanted outcome is for these files, including the launch_game test fixture, to match the formatter's output exactly, with no change in behaviour.

In the LaunchGame test fixture, three statements exceed the configured line width or break it in the wrong place. The first is the chained ofstream insertion in write_program, where "exit " and exit_status are split awkwardly. The second is the one-line polling loop in read_lines that sleeps 25 milliseconds up to 200 times. The third is the long ASSERT_TRUE call to launcher::launch_game in RunsSetupThenStartsTheGameWithSplitArguments. Nothing is wrong with what any of them does. They simply are not what the formatter produces, so every later edit to this file picks up stray reformatting.

I am running the formatter rather than hand-wrapping only the worst lines. The same drift shows up elsewhere: the base/runtime.hpp include sits out of sorted order, command_of puts each case and its return on one line, and the DispatchCommand case tables have misaligned columns. Fixing only a few lines by hand would leave the next formatter run with the same diff. I keep the polling loop as a braceless for-loop and only move its body onto its own line. Adding braces or restructuring it would go beyond a formatting pass.

The edge cases come down to meaning. The embedded shell script string in write_program must keep exactly the same characters; only the C++ expression wraps. The argument string with its escaped quote, backslash and tab must stay byte-for-byte intact. The regex raw strings in the index tests must not be split. The existing tests are the check. They should still pass unchanged, and a formatter check over the touched files should now report nothing.